A report layout run has no bound on how much work it does and no way to show how far it has got. A report with a huge data set, a looping script event or a runaway layout can spin for a long time or fill memory with page items, while the window freezes. Today it can only be stopped between data rows. The host needs to set bounds on a run's work and item count, to receive progress, and to stop a run at any point, not just at the next row. A subreport placed in a page header or footer also needs a clear error.

Right now `ReportEngine::Run` has two guards. One is the page count: `newPage` raises `_STR_ReportTooManyPages` once the cache holds `ReportEngine::MaxPages` pages. The other is the row loop, which checks `m_engine.m_cancelled` at each record. Nothing else counts work. Bands are placed and script events fire through `event()` without any check. Blocks of items are pushed onto pages without limit. A report that stays under the page cap but places enormous bands, or whose events loop through many pages, runs unbounded and quietly. A cancel pressed in the window is only noticed once the current row finishes.

The engine's owner is gaining a run control that holds a set of limits, a cancelled flag and a progress callback. I plan to copy the limits into the run once, in the constructor, as a const `m_limits`. If the engine has no control, I use a default `ReportLimits`. Copying means the bounds cannot change partway through a pass, and a run with no control still gets sane defaults. The engine probably holds a pointer to the control owned by its wrapper, so every use checks `m_engine.m_control` first.

I want a single `step()` that counts a unit of work and raises `_STR_ReportTooMuchWork` with the bound once the count passes `layoutSteps`. I would rather not scatter separate counters for rows, bands and events. It also checks the control's `cancelled()` and raises `_STR_ReportCancelled`, so a stop from the window ends the run in the middle of a row. The existing `m_cancelled` test at each row stays as it is for `Cancel()`. Every 64th step it reports progress, passing `_STR_ProgressPages` and the current page count. The callback is expected to rate-limit itself further. I call `step()` at each new page, each pipeline row, each `placeBand`, and in `event()`, but only when there is a function and a sink. That covers the places where time is actually spent, including script events, which can recurse into more bands.

Steps don't capture memory, because one band can carry many items. So a separate `countItems()` adds up the items about to go onto pages and raises `_STR_ReportTooManyItems` once the total passes `limits.items`. I call it before each push in the column placement path and in both branches of the block placement loop. That way the bound is hit before the items are stored, not after.

A subreport inside a page band is a separate case. Page bands are placed on every page. A subreport there would probably run a whole pipeline and may break pages while the run is in the middle of finishing one. Instead of letting it run, `placeBand` raises `_STR_ReportPageBandSubReport` with the component's name when it finds a visible subreport while `m_inPageBand` is set. It does this after the component's `onPrint` event, without looking at visibility again, so a script that hides the component there does not prevent the error. The strings and the `ReportLimits` fields need to exist in the resource and control headers, and a wrapper has to expose `Limits()` and `SetProgress()`.

Tests should cover these cases. A tiny `layoutSteps` on a report with many rows fails with the too-much-work message carrying that number. A small `items` bound fails with the items message. A subreport in a page header fails with its name, even when `onPrint` hides it. A progress callback that sets the cancelled state stops the run with the cancel message. The callback receives the page count as it grows. A run with no control still completes under the default limits.